The VornDes v3 inspector and the VornLUC v2 inspector each carry their own private copy of the rule that picks the product of the last ride from the card's products. An active product comes first, then any other that has not expired, and an expired one only when nothing else matches. The two copies can drift apart. The rule should live once, in shared inspector code, and both inspectors should keep their current behaviour.

Today the anonymous-namespace `bestMatch` in VornDesInspector_v3 walks the candidates. It skips those whose `getProductId()` differs from the usage-log product id and returns the first `Product::Active` one it finds. Otherwise it returns the first non-expired product, or failing that the first expired one. The VornLUC v2 copy does the same walk, but it reads `productId` and `status` as fields and also requires the type to be PeriodPass or StoredJourneys. The two `Product` types differ: one uses getters and an unsigned id, the other uses public members and an int id. So a single non-template function cannot serve both.

I'll put a static template `preferredProduct` in the shared inspector base header, templated on the product type, a match predicate and a status accessor. Each inspector passes lambdas. Here the predicate compares `getProductId()` against the last usage entry's id, captured by value, and the status accessor calls `getStatus()`. The template compares against `Product::Active` and `Product::Expired` through the deduced type, so each enum still resolves per format. The header needs `<QList>`.

Tests should pin the ordering: Active beats earlier Expired and other statuses; a non-expired non-active product beats an earlier Expired one; among equals the first one wins; and nullptr comes back when no product id matches.